Timing the sort methods gives a misleading result: plain bubble sort runs about four times slower than the improved bubble sort, even though both do the same comparisons and exchanges. The gap comes from how the compiler handles the plain methods' neighbouring element accesses, not from the algorithms themselves. The timings exist to compare methods fairly, so every method should read and write single elements the same way, and equal work should take comparable time.

Today PlainWatch compares with a[i] > a[j] and exchanges with std::swap, and CountingWatch repeats those same expressions after bumping its counters. Once inlined, bubble and insertion touch the neighbour pair a[j], a[j+1]. The compiler probably merges those two 16-bit elements into one 32-bit load and one 32-bit store. The next comparison then loads a single element that half overlaps the previous store. The processor cannot forward that, so each exchange stalls until the store completes. The improved bubble escapes this, probably because its exchange also records its position, which stops the merge. So the timings measure a store-forwarding stall rather than the algorithms.

My fix is to push every element value through an empty asm with a "+r" constraint in a small inline helper. The compiler must then treat each value as an opaque 16-bit register, and it can no longer fuse neighbour accesses. The exchange becomes two held loads followed by two plain stores, and std::swap and its include go. I could instead use volatile or tweak the individual sort loops, but volatile would penalise every access, and patching loops one at a time leaves the five methods unequal. Routing all of them through the watch keeps them uniform. CountingWatch should delegate to a PlainWatch member so the two watches cannot drift apart. This assumes the elements are 16-bit; the ElementArray element type needs a check.

For tests, counts and sorted output must stay identical, including when i equals j and for equal elements. A timing check should show bubble and improved bubble within a small factor of each other on the same comparisons and exchanges.